The host needs a bone's world matrix once per frame. Today it can only get one by evaluating the bone state on the spot. It wants a cached per-frame matrix for a bone index that matches what the physics bodies follow. An out-of-range index should give the identity, so the host can call it every frame at little cost.

Today SkeletonModel offers GetCurrentBoneWorldMatrix. It takes the bone state as it stands, multiplies node world by model matrix into the caller's buffer, and gives the identity when there is no state. Each call does the work again, and the model keeps no notion of which frame it is in. Update receives a frameId but only passes it on to Entity::Update. My plan is to store that frameId in a new member, frameId_, at the top of Update. That happens before the early return for the global switch, so even that path records it. A new GetBoneWorldMatrix(n) then hands the frame id, the skeleton and GetWorldMatrix() to the bone states' own per-frame lookup. That lookup makes the matrix at most once per frame, and a bone nobody asked for starts being evaluated from the next frame on. I still need to check that the bone-state side provides that lookup and does the caching.

Returning a const pointer rather than filling a buffer lets the cached matrix be shared. If there is no skeleton or no bone states, the function returns kIdentityMatrix. The bone-state lookup is expected to return the identity for an out-of-range n. The test should compare bone 3 against GetCurrentBoneWorldMatrix after the bodies have been placed. It should also check that index 99 yields a 1 in the first element.